The Bus chain now does real processing: saturation, EQ, PUSH/FLOOD, width, space, mix and output gain. The test helpers can measure only peaks and can only drive a whole processor. The Bus tests need a way to measure the average level of a stretch of signal. They also need a way to push audio straight through a Bus chain in blocks, under the same denormal handling the audio thread uses. Without these, the chain's level and block-size behaviour cannot be checked directly.

The helper file currently has `peak` over an index range of a float vector, plus a `PreparedProcessor` that wraps a whole processor. `BusChain::process` now splits work into sub-chunks no larger than its dry-buffer capacity, smooths its targets, and runs stages such as `PushStage`. Tests on gain reduction, mix and output gain want an energy measure rather than a peak, so I'm adding `rms` with the same `from`/`to` convention as `peak`. It clamps `to` to the vector size, sums in double, and returns 0 for an empty range instead of dividing by zero.

For driving the chain, I don't want to go through the processor and its programs. A `runChain` helper copies the input, then calls `chain.process` block by block with the caller's `Targets`. It passes a null right pointer for mono, and the last block gets whatever samples remain. It holds a `juce::ScopedNoDenormals` for the whole run, because the processor's frame sets flush-to-zero and the long-release paths would otherwise behave differently under test. The helper assumes the input has at least one channel. Tests should use it to pin down that the output does not depend on block size, including blocks larger than the chain's max block.